The window ignores the BOM format file named in the settings file's [Format] File, while the command line can be given one. An export made by the company's BOM format file is therefore read by keywords and columns instead of exactly by its format. The window should read it by that format too.

This file keeps what restoreSettings loads from the settings file. That is the keywords and the column layout, held in globals with read-only accessors, and runProcessingFromWindow copies them into the RunRequest. The stored settings now carry bomFormatFile, and RunRequest has a field for it. The window, though, never keeps the value, so a window run always reads the export by keywords and columns. I follow the existing pattern. I add a g_bomFormatFile global, set it from stored.bomFormatFile beside g_keywords and g_columns, and give it a const reference accessor declared in the header with a comment that it is empty for none. The window's run code then sets request.bomFormatFile from that accessor.

The assignment sits outside the fileFound branch, as the keywords assignment does. So a missing settings file presumably leaves the value empty, though loadSettings still needs a look to confirm that. A test should load a settings file with [Format] File and check that the accessor returns that path. It should also check that a file without that entry gives an empty string.